Every money exercise formats a cent amount as euro text for its answers and explanations, but it goes through a helper in the money module instead of the shared text helpers. Some exercises even build " € " plus cents by hand. The spaarpot exercise should format its per-kind subtotals and its four answer choices the same way through the shared text formatting, and the displayed text should not change.

In the spaarpot exercise, `geld::bedrag` is pulled in with a using-declaration. It formats each `deelbedrag[i]`, which is the count times `s.centen`, and it formats the four answers. The first answer is `totaal`. The other three are `totaal` shifted by 50, 100 or 150 cents, downward or upward depending on `o.trek(2, 0)`. The other money exercises are switching to `tekst::euroCenten`, the shared formatter that sits next to `tekst::getal`, so this file should follow. Then all euro amounts in the exercises come from one place. I replace the using-declaration with `using tekst::euroCenten` and change the call sites. I keep `geld::metEuro` for the coin names and units, because that is a different job.

I still need to check that `euroCenten` produces exactly the text `bedrag` produced, including the leading euro sign and comma cents. Otherwise the answer choices would look different. A test should give a fixed seed, pin down the four answer strings and the subtotal strings, and compare them against the earlier output, including for amounts under one euro.